Deleting a package, or a bank file already sent, does not respect where the data folder really ends. If Paczki or DoECorponet inside the data folder is a symbolic link to somewhere outside it, the deletion follows the link and removes the file out there. It should refuse with error 75, name the linked folder and where it leads, and leave the file alone. Links that stay inside the data folder must keep working. A deletion the disk refuses must also be reported as 75 and leave the file, while a file that is already gone stays error 53.

Today `ZapisyPaczek::usun` checks that the path is a regular file, throwing `BrakPliku`, which surfaces as 53. It then calls `QFile::remove` directly and throws `BladDostepu` if that fails. Writes and renames already go through the file layer, which resolves linked folders on the way and refuses anything that lands outside the given folders. Removal skips that layer. So a Paczki or DoECorponet folder that is a link out of the data folder lets the deletion reach a file the program has no business touching. The same bypass means the test disk's refusal, `PelnyDyskTestowy` for `KrokZapisu::Usuniecie`, never reaches a deletion, so the reporting path for a refused removal cannot be exercised.

The fix I want is to route the removal through `UsunPlik` instead of `QFile::remove`. That makes the place check and the refusal hook apply exactly as they do for writes. I could add a separate link check inside `UsuwaniePaczek` before deleting, but that would duplicate the logic the file layer already owns and the two could drift. It would also leave the refusal hook bypassed. Keeping the `isFile` pre-check in `usun` preserves error 53 for a file that has vanished meanwhile.

Once `UsunPlik` can throw for reasons other than a plain failed remove, the other bare `QFile::remove` calls need a look. In `ZapiszNowyPlik` the temporary copy is removed before the write and after a failed one. That removal should stay silent, because the temporary is the program's own and its name is checked beforehand, so I wrap it in a small helper that swallows `BladPliku`. The converted copy left by `konwertujStaryRejestr` gets the same treatment, since failing to remove it is no failure of the conversion.

There are related edge cases in the file layer itself. A path like "dane/l/../plik.dat" where `l` leads out resolves on disk to the link target's parent, not to "dane", so the checks must follow the link before applying "..". `DopiszDoPaczki` should hand `UtworzFolder` the path as written rather than `absolutePath()`. That way the check sees what the disk will resolve, not a string that Qt has already collapsed. Those cases get their own tests alongside the existing link tests, and creating a folder joins the checks that must name a linked folder with where it leads.

For this file's tests, I cover both deletions: `usunPaczke` on a package in Paczki, and `usunPlikEksportu` on a bank file in DoECorponet. Each runs against three setups: an ordinary folder, a link to another place inside the data folder, and a link to a sibling folder outside it. The first two must delete the real file. The third must leave the file's bytes unchanged and return exactly one message. That message starts with "Błąd nr 75 w linii" followed by the step (4 for a package, 2 for a bank file). It then names the folder in native separators as a symbolic link to the canonical target. Each case builds its own temporary tree with the data folder as the only write folder.

A second test pins down the refusal. With the test disk refusing removals, both calls must report exactly "Błąd nr 75 w linii 4" and "Błąd nr 75 w linii 2", and both files must stay. After the refusal is lifted, deleting a bank file that does not exist must still give "Błąd nr 53 w linii 2", so the new route does not blur the missing-file case into an access error.